When an operator zeroes, resets or restores settings on an instrument, the journal records what was written and by whom, but not why. Sites that audit changes need each confirmation to ask for a reason, and the journal record to keep it. A site should also be able to insist on a reason: with no reason given, nothing is sent, and threshold writes are confirmed as well. The operator must be able to switch that requirement on or off from the "Файл" menu.

Today the "Файл" menu in TMenuBar holds the readings-log toggle, the journal export, the journal folder and exit. The confirmations pass through MsgBox::Ask and record no reason. With the new ChangeReason module, confirmations ask for a reason and keep it. The remaining need is a place to turn "reason required" on or off. A checkable action in "Файл", placed next to the journal items, fits that. I start it from IsReasonRequired() so it matches the stored setting. I connect its toggled signal directly to the free function SetReasonRequired, which writes to QSettings. That way the menu keeps no copy of the flag, and every confirmation reads the current value. I use toggled, which carries the new checked state that the setter needs; triggered carries it too. Calling setChecked in the constructor happens before the connect, so it writes nothing back.

The header needs the new ActRequireReason member, and its comment on the menu's contents needs updating. The behaviour itself (refusing a change with no reason, confirming thresholds when required) sits in MForm, SettingsRestore and ChangeReason. A test should check that the record keeps the trimmed reason, that an empty reason blocks the write when required, and that threshold writes are confirmed on the window's master and through the bus alike.